The backup settings window only shows the start folder and the three backup-window switches. The settings the unattended nightly run depends on (compression, triggers, routines, connection count, generations kept, all databases, reporting and so on) can only be changed by editing the settings file by hand. I want them shown and editable in that same window, each read by the same rule the run itself uses. Closing the window must put them on disk straight away, because the next unattended run is a separate process that reads the file.

Right now TSQLBackupConfigForm is a fixed 640×270 frame. FormShow fills the start folder and the three checkboxes from ReadBackupSettings. FormClose writes them back through WriteBackupSettings, and the window has no cancel. Nothing else is touched. The nightly settings are read in their own files with ad-hoc logic. Triggers, for example, count as "on when the text is empty or true", and the key names sit in anonymous namespaces. A window showing those keys would have to copy that logic and could drift from it. So I am exposing the rules instead: switch rules such as kBackupTriggersRule, number rules such as JobsRule(MaxBackupJobs()) and KeepGenerationsRule. The run and the window then read each key the same way.

In the form itself I keep the addition small. A separate NightlySettingsGroup widget, forward-declared in the header, sits below the existing switches, after some spacing and before the stretch. FormShow calls its ShowSettings. FormClose calls StoreSettings after WriteBackupSettings. The group owns its own keys, so the form does not grow a field for each one. The frame becomes 1000×720 through one constant, so the TDialogForm size and setFixedSize always match.

The important edge is persistence. I suspect the written values may sit in memory until a save, and the nightly run is another process. So after storing, FormClose switches to the standard section with UseStandardSection and calls SaveSettings. The header comment says a file that cannot be written is reported through settings.h and the window still closes. That is worth confirming in the code. Tests should pin down that closing actually writes the file, that a missing triggers key still shows as on, and that an unusable jobs value shows as 1.